The overlay test's check for text on a card is too loose. It accepts any pixel whose colour is far enough from the card's cream, so white or light text passes even though it would hardly read on that background. A regression to light text would go unnoticed. The test should accept only dark text on the cards of the tutorial pages, pause and menus. When that check fails, it is hard to see why, because the game's pictures are deleted with its temporary folder. I want a way to keep those pictures so I can look at them after a run.

The test has two helpers. `IsCard` recognises the card's cream colour (240, 225, 190) with a tolerance of 6 per channel. `IsTextOnCard` treats a pixel as text when the summed absolute distance of its channels from that cream is more than 80. This only measures how far a pixel is from the card, not which way. Pure white is 15 + 30 + 65 = 110 away, so a card with white lettering satisfies the check. So does a strongly coloured pixel of the screen below showing through where the card should be. The test claims the card's text is drawn over everything, but it cannot tell readable text from text that would vanish against the cream.

The card's text is dark brown, so I am changing the predicate to describe that colour directly. Red must be below 140, green below 120 and blue below 100. The card colour fails all three limits by a wide margin. White fails them too. Saturated light colours from the house plan or the round also fail, because they would need to be low in every channel at once. I am stating plain per-channel upper bounds rather than tightening the distance threshold. Any distance threshold is symmetric around the cream and would still let some bright pixels through. The header comment and the helper's comment will say "dark text" so the intent is written down next to the numbers.

One edge case is the tutorial's arrow. It is black, so it also passes the new text predicate. That is fine: `IsArrow` checks the arrow in its own rectangle, which for `sort_arrow.png` sits in the top-left area and away from the text rectangle {250, 290, 300, 30}. Another is anti-aliased glyph edges. Those blend toward the cream and will mostly fail the new bounds. The check probably only needs some text pixels inside the rectangle rather than all of them, but I still need to confirm how the rectangle is evaluated. If it needs a proportion, the glyph cores must still supply enough dark pixels.

The pictures the test reads are written into the game process's temporary folder, and the `CGameProcess` destructor deletes that folder. To diagnose a failing pixel I need the images. The destructor will first check the `QUILLORY_TEST_PICTURES` environment variable. If it is set, it copies every `.png` found recursively in the folder into that directory, overwriting earlier copies, and then removes the folder as before. Both the directory iteration and the copy go through a `std::error_code`, so a missing or unwritable target directory does not throw from a destructor. An unset variable leaves the behaviour exactly as it is now. Pictures with the same file name in different subfolders would overwrite each other. That is acceptable for inspection.

Alongside this, clang-format reflows the `numberVars` initialiser in `WriteSave` to one entry per line, and the long `sort_arrow.png` expectation to one field per line. This is layout only. The values, the save version and the expected positions and rectangles stay the same.

After the change, the test should pin down that each overlay's text rectangle contains pixels that are dark in every channel, not merely unlike the card. It should still pass on the current pictures, since the text is dark brown. If the text turned white or light, the predicate would now reject it and the test would fail.